The header comment for DecodePalette4 says it takes 32 palette entries and index bytes, but it does not say what happens when an index byte is 32 or higher. Callers reading the header should be able to tell how such out-of-range indices come out in the image.

The declaration comment says DecodePalette4 reads a palette of 32 entries (128 bytes), a 4-byte size and then index bytes. Each index is a whole byte, so a value can run well past the palette, and the comment is silent on that case. Its sibling DecodePalette8 has 256 entries, so every byte value maps to an entry and the question never comes up there. The implementation probably already writes zero pixels for indices past the table. I still need to confirm that in the definition before I document it, so that I am not promising behaviour the code does not have.

I am only extending the comment: indices 32 and above have no entry and give zero pixels. The signature and noexcept stay as they are. A test worth having would feed an index of 32 and one of 255 and check that the output pixel's four bytes are all zero.